The report-window benchmark (FourMillionEventsForReportWindow) closes every report window after each export by deleting windows while it is still going through the list of top-level widgets. Once a delete has happened, later entries in that list may no longer be valid. Cleanup between iterations should never inspect a widget that has already been destroyed, so the benchmark runs reliably.

After each export click the loop pauses timing, walks QApplication::topLevelWidgets(), and deletes each entry that qobject_cast identifies as a qv::TFmTextOutput on the spot. The list is a snapshot of pointers. If destroying a report window also destroys other top-level widgets it owns, such as its own dialogs, then later entries in the snapshot dangle, and calling qobject_cast on them reads freed memory. That is probably harmless most of the time and fails only sometimes, which is the worst kind of failure in a benchmark.

The simplest fix is to separate finding from destroying. I pass over the snapshot once, collect the report windows into a vector while every pointer is still live, and then delete them. This still assumes that no report window owns another one. That seems right, because each export opens an independent window, though it is worth confirming. The work stays inside PauseTiming and ResumeTiming, so the measured time and the unanswered_ms counter are unaffected.